A payroll screen (NOMINA) is being added under the personal area, next to employees. It needs the same three-state checkbox the employee form uses for the transport allowance: automatic, never, always. It also needs the same names and labels for the payroll flags. Today both live only inside the employee form, so the payroll screen would have to copy them, and the two lists could drift apart. The employee form should keep behaving and reading exactly as it does now, but take these pieces from a single shared source.

The employee form defines a private CheckTresEstados class. It is a QCheckBox whose nextCheckState cycles from PartiallyChecked to Unchecked to Checked and back, meaning automatic, never and always for the transport allowance. The form also hardcodes aportes(), a list of six employer-contribution keys with labels: salud, pensión, ARL, caja, SENA and ICBF. The new payroll screen needs the same checkbox and the same flag vocabulary. Keeping a second copy of either invites drift, where a key gets renamed in one place and a label gets reworded in another.

I will move the checkbox into the shared widgets folder as check_tres_estados.h and include it here. The behaviour stays as it is, and other callers can use it too. For the contributions, I will not move the hardcoded list. Instead I will build aportes() from the payroll model: nomina_modelo::clavesParafiscales() gives the keys and etiquetaParafiscal() gives the label for each. The form only wants the employer's six contributions, so it takes clavesParafiscales().mid(1). That relies on the transport allowance being the first key, and I will say so in a comment, because reordering that list would quietly change this form. The list is still built once, in a static initialised by a lambda.

Edge cases: the keys from the model must match exactly the field names the form already reads and writes, such as aporta_salud_empleador. The labels may now read differently if the model words them differently, which is acceptable. Tests should check that aportes() has six entries, that it excludes the transport key, and that its keys are the ones the employee API expects. They should also check that the shared checkbox still cycles through its states in the same order.